The incentive exchange helper in our hostile-case harness does not run the exchange the way the library does. Today it runs the data request on its own, waits for it, pulls the payload out by hand and only then builds the parse operation. That means our tests cover a hand-written sequence and not the real chaining of request into parse. The helper should run the request and the parse the way the library's exchange group connects them. It should still report the request's own error when the parse produces nothing.

Right now incentiveExchange adds the VelkoraHTTPDataProcedure to the queue, blocks on a promise until it finishes, checks its output, moves the payload out and resets the request. Only then does it build a VelkoraParseIncentiveOperation with that payload and run it. The library's exchange group does not do this. It builds the parse operation empty and injects the request's result into it. So the harness never touches the injection path, the dependency ordering or how a failed request reaches the parse.

I'll build the parse with its default constructor and connect it with platform::injectResult(request, *parse). Then I add both to the shared OperationQueue and wait only on the parse's finish observer. I considered keeping the manual wait and feeding the payload in by hand, but that would still skip the wiring I want to test. I'm relying on injectResult adding the dependency so the parse waits for the request. I still need to confirm that in its implementation.

The tricky case is a failed request. The parse may then finish with no output at all, possibly because injection cancels it. The old code reported the request's error text in that case. To keep that, when the parse has no ready output I read request->output(). If it is ready and not a success, I return outcomeText of its error; otherwise I return "no output". Parse errors and "ok, decoded" work as before. Tests should pin down that each hostile case still produces the same outcome text as before, especially the request-failure cases.